Writes to a database page cannot be undone today. The GUI can now keep a journal of each page's old bytes before the page is first written, and the help text there says morvane-cli undo puts them back. morvane-cli has no such command. The CLI needs repair commands like undo, listed in its help and usage messages, so a bad write can be rolled back from the command line.

Run now does three things. It answers --help/-h with kUsage and answers --version. Then it parses the arguments into TOptions and checks the command against kCommands. A TUsageError prints the message plus kUsage and returns 2. Page writes now go through TPageWriteJournal::BeforeWrite when the file has a Journal set, and the GUI refers to "morvane-cli undo", so the CLI needs a way to replay a journal. I'd rather not add undo and its relatives to kCommands and stretch Parse and TOptions, which are built around the check-style options. Instead I'll put the repair commands in their own unit, cli/RepairCommands.h. Its RunRepair returns an optional status: empty means the arguments aren't a repair command and the normal path continues. It exports kRepairUsage, which I append wherever kUsage is printed.

The help and version scan still runs first, so --help on a repair command line gives the combined usage. RunRepair must not claim arguments it doesn't own. Tests should check three things: --help output contains both usage texts; an unknown command still returns 2 with both texts on err; and existing commands like check behave as before.